The command-line tool can only write QR codes as PNG, GIF or BMP pictures, so anyone who needs a scalable result for print has to trace a bitmap. It should also write SVG, PDF and EPS, either to a file or to standard output, at a chosen printed size.

Right now RunSingle renders the bitmap, keeps the TRaster reference, and hands that raster to WritePictureFile or WritePictureStream. A raster is just pixels. Vector formats need the symbol's geometry and a printed size, so passing only the raster cannot work. Turning pixels back into shapes would be lossy and pointless, because the TQRCode already holds the module geometry. So the writers should take the code itself plus the vector options carried in TCliOptions, and RunSingle no longer needs the raster binding.

The writer should read the bitmap from the code for raster formats and request the geometry only when the format is a vector one. That way PNG, GIF and BMP output pays no extra cost. Batch mode passes through the same writers and needs the same update, along with the format tables and the wording of the error messages. Tests should check that each new extension or --format value produces a non-empty file or stream, and that the existing raster output is unchanged.